When a live station stalls, the HTTP source gives up on the silent connection after 10 seconds. That connection is the only one that can still deliver what the server buffered for it. Dropping it that early loses audio the player could have played through. It should be held for the whole length of a stall the player plays through rather than skips.

Right now kSourceTimeoutSeconds is 10, and the comment treats the timeout only as a cap on dead connections. Its reasoning is that the engine opens a second connection after a few seconds of silence anyway, so the old one matters little. But after a stall the newer connection only brings live data. The stalled connection is the one that can still deliver what the server kept for it. The player now holds through a break and waits for data instead of skipping. So if the old connection is cut at 10 seconds, we lose the stretch that playing through is meant to keep.

I am raising the timeout to 20. My reasoning is the connection's lead of a few seconds plus the ten seconds the player may fall behind live before it skips. I choose a fixed bound over tying the timeout to engine state because the source's timeout is a plain setting. A black-hole request is still dropped; it just lingers longer. A test should check that a connection silent for more than 10 but less than 20 seconds still delivers.